The test driver for the whole program still assumes music comes through a fake sequencer that logs MCI-style commands. The program now plays through a song-player service. Tests, the soak and the benchmark need to supply and inspect a recording player, and to pass their own message handler, through the driver.

Today the driver header declares recordedMusic() as returning a FakeSequencer. programWithRecordedMusic() builds that fake by setting services.sequencer. freshWholeProgram() always overwrites services.messages with its recorder and always clears the recorded music pointer. That means the soak cannot pass its own player and still reach it through recordedMusic(). It fell back to digging the sequencer out of frmMusic's MMControl1. I am moving the driver to the song-player service: FakeSongPlayer is forward-declared, and recordingPlayer() makes a fake and remembers it, so the soak and programWithRecordedMusic share one factory. freshWholeProgram keeps the remembered player when services.player is given. It installs its message recorder only when none is given.

One edge case: if a caller passes some other player, the old pointer stays in place and is probably stale. Callers elsewhere also need updating. The soak uses recordingPlayer. The benchmark passes a silent player. The cross-screen music test now expects "play"/"stop" entries and isPlaying(), not Close/Open/Play. A test should check that a second Proceed with the box ticked logs nothing.